A handful of lines in the engine tests run well past the project's column limit, so they wrap badly in editors and review tools and are flagged whenever the formatter is run. The worst are long Tile constructions that embed reinterpret_casts of the output buffers, and a preset in Settings that packs too many field assignments onto one line. I want these reflowed so every line fits the limit and reads cleanly. The tests must check exactly the same things as today: no change to presets, inputs, assertions or the engine's behaviour.

Today the preset builder in Settings sets several fields of one Params in a single comma-joined statement. The toning preset also tacks negativeExposure = -60 onto the end, which pushes the line too long. In VectorRowsGiveThePlainWalksBytes, Process and ProcessPlain each get a Tile built inline, with reinterpret_cast<uint8*>(fast.data()) or plain.data() as the destination, inside a doubly nested lambda. The saturation test does the same with its single ProcessPlain call. Nothing is wrong with what these lines do. They are just too wide.

For the preset, I move negativeExposure onto its own statement right after the toning assignments. The comma operator already runs left to right, so splitting it out keeps the same order and the same resulting Params. For the Tile calls, I could let the formatter break the brace list across lines. But that splits the Process and ProcessPlain calls into uneven ragged blocks, and it hides the one argument that differs between them. Instead I hoist the casted destination pointers into short locals: f and g for the width loop, want for the saturation test. Then each call fits on one line, and the pair differs visibly only in the kernel entry point and the destination. The pointers are taken fresh on each pass of the width loop. fast and plain are not resized there, so they are the same addresses the inline casts produced. The source pointer and rowBytes stay as they are.

Other files get the same treatment: the matching test in the correction suite, the gather helper, and the nearLow/nearHigh loop in Prepare. None of this changes behaviour, so no new test is needed. The existing ASSERT_EQ(fast, plain) checks across widths and saturations are the proof, and they should still pass unchanged.